Exporting a session key as a blob leaves the plaintext SIMPLEBLOB in a working copy that is released without being cleared. That blob is wrapped under a key every copy of the library derives, so it is as sensitive as the key itself. No copy should outlive the call.

Today get_session exports the key into `simple`, allocates a block through alloc_block, and copies the IV length, the IV and the blob into it. Then `simple` goes out of scope with its bytes intact. The same happens on the malloc failure path, where we return early. Because the wrapping key can be derived by anyone with the library, the blob's contents amount to the session key. So the working copy must be cleared on both paths: after the memcpy into the handed-out block, and before returning the malloc error. I'll use the existing wipe helper on `*simple`. A scope guard would be tidier, but the function has only these two exits after the export, and explicit calls match how decrypt_mem handles its content.

The handed-out block is the caller's copy. It gets cleared in CCA_free, which is changing alongside this so that freed blocks are cleansed. The export path that builds `simple` probably leaves its own intermediates, and that still needs a look. A test should check that after get_session the blob bytes are no longer present in the released working buffer, and that the error path still reports 0x4009.